The PNG fuzz target only checks that arbitrary bytes can be read without crashing: a full read, a header-only read, a masked read, a read with transparency composited away and a read in the file's own 8-bit layout. It never checks that the reader tells a whole picture from a cut one. A PNG that has all of its image data but lacks its IEND, or has a later chunk cut off, should decode to exactly the same picture as the whole file. A PNG cut inside its image data should either fail or still give that same picture. It must never hand back part of the picture as if it were the whole.

Today the target runs each input through `ReadPng` and `ReadPngFlat` by way of `IEFuzzReadProc`. In `ReadPngFlat` it only checks that no mask comes back. Nothing compares one read of an input with another, so a reader that quietly returns a partial picture for truncated data would pass. Other codecs now carry this same whole-or-named guarantee. The JPEG fuzz target is gaining a matching check, and the batch tests are gaining a case for sources whole but for their end markers. The PNG target should hold its reader to the same promise.

My plan is to decode the untouched input once as the reference, then decode prefixes of it and compare. To know where to cut, I walk the chunk list starting at offset 8, past the signature. For each chunk I read its big-endian length with `GetBE32` and stop when a chunk would run past the buffer. I record where the first IDAT's data begins and where the run of consecutive IDAT chunks ends, stopping at the first non-IDAT chunk after IDATs have begun. If no IDAT is found, there is nothing to test, and inputs under 8 bytes are skipped.

A decode mirrors how a caller would read. First comes a header-only `IEDecodePNG` call. If the progress abort flag fires, or Width*Height is above 2^22, I treat the input as refused, because huge pictures would slow the fuzzer without proving more. Otherwise I rewind and do the full read, with a mask requested. A decode counts as "not aborted" only after that full read. If the whole file is refused, the check is skipped.

I want only a few cuts per input, chosen deterministically so crashes reproduce. I hash the bytes with FNV-1a and derive three cut points. One is exactly the end of the image data. One lies somewhere between that end and the file's end, at a fraction in sevenths. One lies inside the image data, at a fraction in 101ths of the span from first to end. Any cut at or beyond the full size is skipped, since it would repeat the whole read. For cuts at or past the image data's end, the decode must not abort, because every pixel is present. For any cut that does decode, the picture must equal the whole one. That comparison covers width, height, pixel format and each scanline's bytes up to `IEBitmapRowLen`, plus mask presence and each mask row. Rows are compared only up to their real byte length, not any padding.

The alternative would be to synthesize PNGs with known structure. But the fuzzer already explores odd chunk layouts, including IDAT runs split by other chunks, zero-length IDATs and ancillary chunks after IEND. Deriving the cuts from each input covers those for free. The known loose end is a cut inside the image data that happens to land after the zlib stream's real end: the reader may decode it fully. That outcome is allowed, because the picture then has to match the whole one.

The guarantee to pin down is this. Missing trailing chunks change nothing, and a truncated IDAT stream never yields a silently partial bitmap. If the reader currently fills the rows it never received and reports success, this target will flag it. The reader's handling of a missing IEND and of late chunks probably needs a look alongside it.